The view currently wires up the statistics, macro and R command families itself, so it depends on units that sit above it. The view's built-in registration should cover only its own families. The upper families should be attached from outside, so the layering stays one-directional.

Today CKALDOView::RegisterBuiltInCommands calls every family registrar. That includes statistics, macro and R, and the view file includes macro/MacroRecorder.h to do it. The header declaring the registrars lists all seven families. This makes the view layer reach up into statistics, macro and R code that itself depends on the view, which is the cycle I want gone. I keep file, edit, designation and graph in this header and in RegisterBuiltInCommands. I drop the other three declarations and note in the header comment that commands/AllCommands.h gives them to the view. RegisterStatisticsCommands moves next to RunStatisticsCommand in the statistics header. I could have kept the declarations here and only moved the calls, but then the view's header would still name functions that live above it.

The risk is that some caller builds a view without registering the upper families, so statistics or R menu ids quietly have no handler. Every place that constructs a CKALDOView for real work now needs RegisterAllCommands: the batch runner, the macro fuzzer and the benchmark sheet. Other entry points, probably including the GUI frame, still need a look. A test should assemble a view the same way and check that each statistics command runs the same handler from its menu id and from its recorded macro line, with no command found missing.